The maintenance dialog, the backup routines and the session-end guard take the whole main window and reach into its internals. That makes them hard to test or reuse. Each should receive only what it works on, plus a few callbacks for how the main window follows up.

Today TCompForm holds a TMainForm* and pulls the store, the workbooks, the category combo and the refresh steps straight from it. backupui::dailyBackup, writeBackupWithProgress and retention take the window too, and sessionend::Guard and offerRecovery take the window and the editor. So I'm giving each module a small Host struct. It carries data such as the store, the library file, the workbook captions, the current table and the categories. It also carries std::function hooks such as backupFirst, reopenAfterCompaction, workbookCleared and refreshAfterTransfer. The main window builds these in a separate file of host factories. In the header it only forward-declares the Host structs and declares maintenanceHost, backupHost and sessionEndHost(TAddForm*), which takes nullptr when there is no editor.

The maintenance backupFirst hook builds a fresh backupHost at call time, so the workbook names stay current. Tests should check that the daily copy still runs once per day and that retention still reads its limits from the settings path.